A write to a hidraw meter node must never hang. Today, once the node stops taking data (for example a full FIFO that nobody reads), a write can wait indefinitely, or fail outright on a momentary "try again" instead of waiting. A write should keep trying while the node is only temporarily busy and give up with -1 once the existing write time limit has passed, so the caller always regains control.

Right now hid_write calls waitFor once for POLLOUT with hidWriteTimeoutMs, then calls ::write and retries only on EINTR. Any other failure, including EAGAIN, comes back as -1 at once. The poll happens a single time before the write, so it does not bound the write itself. hidraw reports writable at all times and hands the report to a synchronous USB transfer with the kernel's own time-out. On a blocking descriptor a write that cannot go would just block with no limit of ours. So the descriptor needs to be non-blocking, and I will check that the open sets this, since the new loop relies on it.

My plan is to fix one steady_clock deadline at entry and loop. A non-negative result is returned as the count. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK gives -1. On EAGAIN I compute the time left and, if any remains, poll for POLLOUT with only that remainder. When nothing is left, or the poll fails, I return -1. The deadline covers every retry, so several short waits cannot add up past the limit. The test fills a FIFO nobody reads with 64-byte reports. It checks that the writes stop short of 1 MiB with a -1, and that the next write also returns -1 instead of blocking.